When the completion list is open, Return always takes the list's first row. So typing e3'm and pressing Return turns it into the major chord and does not start a new line. Return should keep a word that is already complete as typed, such as a defined name or a word that sounds notes, and start the next line. A word still being typed, or a row picked with the arrows, should still be taken from the list.

Today the pattern editor cannot tell a finished word apart from a fragment. Any word that still has longer completions shows the list, and Return then accepts the first row. That is why e3'm becomes the major chord, cr becomes crash, and c3'maj becomes a maj7 row, when the user only meant to end the line. I want the help code to answer one question: does this word read as complete as typed, either because the text defines it or because it sounds notes? It should use the same help context that suggest and describeWord use. The editor and the test fixtures then get an isCompleteWord callback next to those two.

In the help tests I'd pin down the boundary cases. Notes with chords (c3'm), bare notes, drum words like bd, numbers, and a name the text defines like riff should all count as complete. Partial words should not: ri, ev, a full keyword like every, unknown zz, and an unfinished chord like c3'mja. The window tests then check two things. Return makes two lines for complete words. Arrow picks and fragments still take their row.